FEN reading works only on one global game: a single shared position stack, current pointer and ply count. It reports a refused text by printing the failed check to stderr, so callers and tests have to capture stderr to learn why a FEN was rejected. I want position setup to act on a board the caller owns and to hand back the failed check directly. A refused FEN must leave that board exactly as it was, and an accepted one must start a fresh game at ply 0. The FEN tests should check all of this without capturing stderr.

Today the FEN test loads a castling position into the global state, plays e1g1 and copies the two records of `position_stack` aside. It then calls `read_fen`, which returns a bool, and captures stderr to compare against `failed(c.refused)`. That text comes from `report_failed_check`, which prints "engine: check failed: %s". For a refusal the test checks three things: `ply_count == 1`, that `current_position` still points at record 1, and that the two saved records match. For an acceptance it reads `*current_position`.

The engine state is moving into an explicit board object that the caller passes in, and the globals `position_stack`, `ply_count`, `dropped_plies` and `current_position` go away. With them goes the stderr reporting: setup now returns the failed check's text, or null when the FEN is accepted. That suits the caller better, because the caller can decide how to report it. It also lets the test use `EXPECT_STREQ` against the expected check, mapping null to an empty string so accepted rows compare equal to "". Capturing stderr was brittle and tied the test to a message prefix.

For the refusal case I compare the whole board against a copy taken before the call, not just two records and the counters. This is stricter: setup must not touch any part of the board, including the ply count and the current pointer. The records hold pointers into themselves (`us`, `attack_info`), so I copy and compare through `void*` with `memcpy` and `memcmp`. A byte copy of a board that stays where it is compares correctly. Both boards are `static` because a board carries `STACK_SIZE` records and should not sit on the test's stack.

For accepted rows I add `b.ply_count` to the expected tuple, set to 0, so that loading a FEN after a played move really resets the game. I also tidy two rows. The four-word row loses its stray leading and interior spaces. The seven-word row's trailing word becomes "more", probably so it does not read like a UCI `moves` keyword; it is still only an extra word the reader must tolerate. The published-key check replaces the bare index 776 with `KEY_EN_PASSANT + 4`, which is the e-file entry, matching how `key_from_scratch` now names its keys. For that to stay the same key, `KEY_EN_PASSANT` has to be 772, the base the old code used; I should confirm that.

The pawn-mask check moves into the same test body so it reuses the static board instead of setting up another. Its triples become `std::tuple` rather than `std::array`, which matches the other comparison and needs only `<tuple>`. The include changes from the old board helpers to `common/helpers.h`, plus `<cstring>` for `memcpy` and `memcmp`.

Other pieces have to agree. The shared test helpers need `load` and `play_move` that take the board. `compute_pawn_masks` now takes a `Position&` instead of reading the current record. `copy_record` relinks the self-pointers after a copy. The test should pin down four things: the exact check text for each refused row, a byte-identical board after any refusal, ply 0 with a key that matches `key_from_scratch` after an acceptance, and the pawn masks.